In a dungeon fight, a monster's blow takes the player's hit points, but nothing on screen says who struck or how hard. A monster's miss goes untold as well. When the player swings or shoots at nothing, there is no sign that the blow or missile struck nothing. Players should see each monster hit, with its damage, and each miss, in the view as it lands. A lost swing or shot should also be told.

Today SPlayer::TakeHit works out the net damage after armour and block and changes hit points. It tells the screen nothing, apart from the parry sound for a zero-damage blow. The monster context's screen interface has no call that reports the blow. On the player's side, ResolveHit returns void, so a caller cannot tell a blow that struck nothing from one that struck something.

I'll add a pure virtual TellMonsterBlow(attacker, damage) to the screen interface the monster code talks to. 0 means a miss. TakeHit calls it once net is final, before the parry branch. The play state overrides it. The test double records the damages in blowsTold so monster tests can assert on them. ResolveHit will return bool: false when no creature stands there and no object there takes blows. The stroke and missile callers can then tell the lost swing or shot through a private tellShotLost. A helper, tellHitOrMiss, picks the hit wording with the damage or the miss wording from the damage, so the player's blows and the monster's share one pattern. Reusing tellBlow doesn't fit, because it is about the player's blow on a monster and carries kill and experience.

Blows in quick succession should stack as lines, with the newest last, rather than replace each other. Tests should check the exact text, e.g. "The Cave brute hits you for N." and "The Cave brute misses you.". They should also check that the top of the view changes in the frame the blow lands, and that a swing at an empty dungeon shows a notice.